The journey program runs one launcher journey (start, install, iso, play, config, settings-load, settings-save and so on) and prints its answers and events as JSON. It cannot yet show how a journey behaves when the system runs short of file descriptors, tasks, address space or data memory partway through a session. Limits set from outside before launch would hit the launcher's own start-up, not the command under test. Users want a command-line option that sets such a limit on the running launcher once start-up is done, given either as an absolute number or as headroom above current use.

Today the program takes the journey name, the local and resources paths, and then NAME=VALUE options, which it parses inline into a map and rejects with exit status 2 when an option has no equals sign. It prepares the app state, stopping with a "stop" object if that fails. Then it either builds an online AppState and calls run_install, or hands the state to the headless page, asks for get_state and runs the named command. Nothing limits resources during that run, so the paths that handle EMFILE, thread refusal or allocation failure inside a real command are never reached from here. The only limit in place is the file-size one set at start-up.

The timing is why this needs to live in the program and not in a wrapper. Running prlimit on the whole command would starve prepare_app_state and the page set-up as well, and an outside process cannot tell when start-up has finished. Relative values make this worse: "+K above what is in use" only means something when measured inside the process at the moment the command is about to start. So I add a session-limit=NAME:VALUE option and apply it at the latest point before the command. In the install branch that is after the online AppState is built and just before run_install. In the page branch it is after get_state and before the journey dispatch. A small lambda does this. It passes when the option is absent or when journey::set_session_limit succeeds. Otherwise it writes "cannot set the session limit" with the value to stderr and returns false, and the program then exits with 2, in line with the program's rule that 2 means a wrong command line.

The parsing and setting belong in a new launcher/tests/journey/journey_support.h, next to an options_of helper that replaces the inline loop and returns nothing on a malformed option. The fixed settings object for settings-save moves there as saved_settings, probably so another journey test can check the same values without repeating them. The NOFILE, NPROC, AS and DATA names and their meanings (descriptors of the process, tasks of its user, MiB of address space or data) go into the header comment, since users type them.

There are edge cases to settle in set_session_limit. An unknown NAME, a missing colon, or a VALUE that is neither a number nor +K should fail. A limit above the hard limit should fail rather than be clamped silently. NPROC counts tasks of the whole user, so "+K" has to count that user's tasks, not the process's own threads. AS and DATA are in MiB and must be converted to bytes. Counting current use, for example open descriptors, must not leave an extra descriptor open that skews the count.

A test should pin down a few things. A malformed session-limit gives exit 2 and no JSON. A journey run with generous headroom answers the same as without the option. A tight limit, such as NOFILE:+0 on an install or a save, yields an answer with ok false and a worded cause instead of a crash or a hang. The existing options and the settings-save payload should keep behaving as before.